When an object fails partway through loading from a stream, the count lines for sprite and animated instances are left unread. Later reads then land on the wrong lines. The stream should stay aligned with the file layout after a failure, and no instances should be created once loading has failed.

In GraphicalObject::UnSerialize, each count is guarded by "!result || !ReadUIntLine(is, count)". The short-circuit means that once result is false, ReadUIntLine never runs. The count line stays in the stream, so whatever reads next takes it as its own data. For example, a read that comes after the animated-instance count would pick up a count line meant for the instances. The fix is to call ReadUIntLine first, every time, and only then check result. A bad count or an earlier failure still sets count to zero, so the loops add nothing, and the existing bound on is.good() is unchanged. Returning early on the first failure is another option, but it would change how the rest of the function reports and consumes input, which I would rather not touch here.

A test should feed input where an earlier field fails. It should check that spriteInstances and animatedInstances both stay empty and that the count lines are consumed in order. It should also cover a malformed count line on its own. I still need to check whether later parts of the function rely on the same ordering.